A download can currently take far more than it should. When the server answers with an error, the whole error page is read and thrown away, however long it is. When a file body runs past the size that was declared for it, or past the size the server itself announced, the transfer keeps writing. A misbehaving or hostile server can therefore keep a transfer busy and keep filling the disk. Error pages should be read only briefly, and a body should stop and fail as a content error once it passes the size it is allowed.

Today drain() does everything inline. On a refused answer it loops over a 4096-byte stack sink until read() returns nothing, with no limit on how much it reads. On an accepted answer it loops over chunks of kChunk. In each chunk it holds back for the digest when pending() passes StreamDigest::kMaxPending, and it asks the limiter for a share. Nothing in that loop compares m_bytesReceived with declaredSize() or m_expectedSize while bytes are still arriving. An over-long body is only noticed after the fact, if at all. The comment at the top of the class already lists what the class does not trust the server with. "Sent more than it said" and "sent a huge error page" are both missing from that list.

I want three limits. The first is for error pages. The refused path reads at most kMaxErrorBody, 8 KiB, counted in a new m_discarded that sendRequest() resets. Once a page passes that, the transfer ends instead of draining it. The second is for bodies. bodyBound() gives the most the file may hold: the declared size if there is one, otherwise what Content-Length or Content-Range announced (m_expectedSize), otherwise a ceiling the owner sets for the use. It returns -1 when there is none, and a ceiling of 0 means no ceiling. Once a body crosses that bound it fails as a content error, so the partial file is deleted rather than kept for a resume. boundText() words the message. The third limit is the ceiling itself, which covers cases such as small metadata fetches where nothing else gives a size.

I could bolt these checks onto the existing loop, but drain() is already hard to follow. So I am splitting it up. discardErrorBody() handles the refused path. writeAvailable() runs the accepted loop. pacedAmount() holds the limiter arithmetic, returning 0 when the wake timer must fire first. writePiece() reports whether it wrote, found nothing, or ended the transfer, and writeFailed() handles a failed write. The buffer cap that sendRequest() now computes inline moves into readBufferCap(). With fitReadBuffer() beside it, a limit changed in the settings during a transfer can probably resize the reply's buffer as well, which the speed-limit test relies on.

The error codes should come from one shared enumeration, so that this class, the exception path in onReadyRead() (which passes a bare -1 today) and other owners all agree. IncompleteCode, ContentErrorCode and UnusableAddressCode become codeValue() of DownloadCode entries. I still need to check that every caller comparing against the old numbers still matches. There are edge cases at the bound. A body exactly at its size is fine, and only going past it fails. A restart from zero after a bad Content-Range has to recompute the expected size before the bound applies. A page that ends right at the 8 KiB cap should not count as too long.

Tests should cover several things. A server that sends more than the declared size, more than its own Content-Length, or more than the ceiling must fail as a content error and leave no file. An error page longer than the cap must not be read to the end. And a limit changed in the settings mid-transfer must take effect.